Keyboard-only answering is tested in more than one place. The summative form and the questionnaire each have their own withTheKeyboardAlone test, and a shared keyboard walk does the same on both screens. These copies can drift apart and make the suite longer to run. The wanted outcome is one keyboard walk that still checks strict Tab order through each row, with the per-window copies gone.

In this file, withTheKeyboardAlone opens the summative test for "Verdi Anna" and keeps two pages. It starts on Check1[0], checks that focus is on Check1[i], presses Space when the bank says the statement is true, then Tabs to Check2[i] and presses Space there when it is false. After each page it expects focus on cmdAVANTI and presses Return. At the end it expects cmdRISULT and a score of "100". The questionnaire test file has a near-identical copy. The shared keyboard walk's answerRows used to tab straight to whichever box it wanted, so it never checked the order. That gap is probably why these per-window tests existed.

Once that helper becomes tabThroughRows, it reaches Check1(0) and then asserts focusName on Check1 and Check2 at every step. The Tab order is checked on both FQuest and FSommati through every page in the bank. That makes this test redundant, so I drop it rather than keep two versions of the same walk. One thing to check: the shared walk must still reach cmdAVANTI and cmdRISULT by TAB_TO and confirm the results. The helper's window() function should also report a window that never becomes active, not ignore it.